The renderer can only draw a mesh with the vertices stored in its own record. To show the heart as the previous frame left it in the ending's layers, the swam part has to build a copy of the whole mesh record around its own vertex buffer, const_cast included, and pass that copy through the render override. That copy can drift from the live scene mesh's textures, lightmap and outline. I want a scene mesh to be drawable in another pose, from a caller-supplied vertex array, while everything else still comes from the scene's own mesh. Every existing caller should render exactly as it does now.

Today `DrawMesh` reads `mesh->vertices` in three places. The fast path hands them to `TransformMeshVertices` into the vertex pool. `EmitMeshCornerByCorner`, used when the mesh's vertices would crowd out triangle slots still to come, reads each corner's position, normal and lightmap coordinates from them. It also bails out when `mesh->vertices` is null. So the only way to draw a different pose is to hand in a different `Mesh`. That is what the override's `drawn_as` does, and the swam part makes such a record on the spot in `LayersHeart`, with a const_cast.

I'll give `DrawMesh` an optional vertex array. When it is non-null it replaces the mesh's own vertices, and there must be as many of them, in the same order. Textures, lightmap, outline flag, triangles and vertex count still come from the mesh record itself. An alternative is to keep passing a substitute `Mesh` and just tidy how it is built. But that keeps the duplicated record, and the duplicate is exactly what goes stale when a reload swaps the scene's texture bindings. Passing only the vertices leaves nothing to fall out of step. The header default of nullptr keeps every other caller unchanged.

Both emission paths have to take the chosen array, not only the transform one. Otherwise the drawn pose would depend on how full the pool is: a mesh arriving late in a busy frame would suddenly show its stored vertices. So `EmitMeshCornerByCorner` gains the array as a parameter and indexes it in place of `mesh->vertices`. The null check looks at the chosen array, which still returns after `BeginTriangles` as it did before. With no override that array is simply `mesh->vertices`, so behaviour there matches. The full-pool branch only counts triangles and touches no vertices either way. Clamping of the vertex count and the range check on triangle indices are unchanged, so a short vertex array is the caller's responsibility. The header comment says so.

Elsewhere, the override swaps `drawn_as` for `drawn_vertices`. The scene code's mesh lookup becomes a vertices lookup that returns null unless the object uses the overridden mesh. `LayersView` points at `layers_heart_vertices`, and `LayersHeart` is only used in the step to pose those vertices through `BlendMorph`, with no const_cast. Those edits travel alongside the frame-size changes to `RenderScene` and the backdrop.

A test should draw a mesh with an alternate vertex array and compare it against drawing a copy of the mesh whose `vertices` point at that array. It should check both the transformed path and the corner-by-corner path, the latter forced by pre-filling the vertex pool. It should also confirm that passing no array gives bit-identical output to before, and that a mesh with null vertices but an array supplied still draws.